Fetching a garden from the online gallery can leave the player stuck. The popularity ping goes out on its own and is waited on in full before the download starts. Neither the ping nor the download can be given up. A slow or silent gallery server therefore freezes the game until the network limits run out. The player should be able to abandon the fetch, and the visit count should never hold up the download.

Today TOnlineGallery::FetchSelected calls PopularityPing, which sends a blocking GET through FetchWhole and throws the answer away. Only after that does it call GardenDownload, which blocks again on HttpGet. Nothing in either path takes a stop. So Esc or closing the window is not honored until both requests time out. The fix is to give FetchWhole, VoteRequest and GardenDownload a plat::NetStop. GardenDownload also takes the garden id and sends the ping itself through HttpGetWithNotice, so the ping is sent first on the same wait but its answer is not awaited. This is better than keeping PopularityPing as a separate stoppable call, because the player would still sit through the ping's answer before the download began. If the ping address fails SendableAddress, I pass an empty notice and the download still runs. FetchSelected then passes PlayerStopsWait.

This gallery-net test calls GardenDownload directly, so it now passes an empty id and a null stop. With an empty id, a ping aimed at whatever ogHost holds could still go out, or reach the test's loopback server and disturb the body checks. So the test clears ogHost for its duration and restores it at the end. That keeps the test pinned on the size and object limits alone: a body past the cap, whether its length is stated or not, is still refused.